When the client reconnects while its own callbacks call back into it (subscribing and publishing from the connected callback, or checking the connection from the message callback, as the host service does), the process can hang. Retries after a failed connect, a lost connection or a failed (un)subscribe also sleep on the library's callback thread. That thread serves every client in the process under a lock they all need, so one waiting retry stalls them all. Reconnecting must never deadlock. Delayed retries need to run off the library's threads, and any still pending when a client is destroyed must be dropped.

Today `reapRetired` takes `m_clientLock` and walks `m_retired`. For each replaced generation it asks `g.client().is_connected()` to find those that connected after being replaced. The library answers that call under its own lock, and it holds the same lock while it delivers callbacks. Our callbacks, such as `onConnected` calling `subscribe`, `publish` or `isConnected`, then wait for `m_clientLock`. So the connect thread holds our lock and waits for the library's, while the library's thread holds its lock and waits for ours. The result is a plain lock-order inversion, and rapid reconnects with chatty callbacks hit it.

I fix the reaping by never calling the library with `m_clientLock` held. First I copy `m_retired` into a vector under the lock and release it. Then I ask each copy whether it is connected, with no lock held, and collect the connected ones as stale. Finally I retake the lock and decide what is done, excluding anything in the stale set. When `all` is true the query is skipped entirely, as before. The list may change between the two locked sections. A generation retired in between simply isn't checked this round and is judged by the usual use-count, busy and quiet-time rule. The shared_ptr copies keep everything alive, so I clear the snapshot before the second pass, which keeps `use_count() == 1` meaningful. I also clear `stale` after `leave` so those references drop before `quiesce`.

The second problem is in the owner. Its `pause(RetryPauseMs)` waited on a condition variable inside `onDisconnected`, `onConnectFailed` and the subscribe failure handlers, all on the library's callback thread. One option is a detached thread per retry, like the subscription threads, but that multiplies threads and makes their lifetime against the client hard to bound. I prefer one timer thread per `MQTTClient`, started lazily by the first `schedule` call. It serves a multimap keyed by due time. Emplacing into a multimap puts equal keys after existing ones, so tasks due at the same time run in the order given.

In `runTimer` I copy the due time before waiting, because `stopTimer` may clear the entry meanwhile. I run each task unlocked and swallow its exceptions so one failure doesn't end the thread. I also destroy the task before relocking, so captured state is released without the timer lock. `stopTimer` sets the stop flag, drops pending tasks, swaps the thread out under the lock, notifies and joins. It must be the first thing in the destructor, before `m_closing`, because a running task may be starting a connection. After the stop, `schedule` silently ignores new tasks.

Elsewhere, the header needs the new members, the `<map>` and `<thread>` includes, and a class comment stating that no lock of ours is held while calling the library. The owner moves its retries onto `schedule`. Each retry is tagged with a session counter that start, stop, connect and disconnect bump, so a retry left over from an older connection does nothing.

One test should reconnect many times, 40 in a row, while the listener subscribes, publishes and checks the connection from its callbacks and another thread publishes constantly. It passes only if every reconnect completes without hanging. Another test should pin the timer: tasks run in due order with ties in submission order, never on the calling thread, and a far-future task is dropped when the client is destroyed.